There are three small problems with the balloon and mail windows. First, the speech-balloon timer keeps ticking even when there is nothing to say. It should go to sleep while the queue is empty and the balloon is idle, then wake as soon as a line is queued. Second, the mail status window hides on any mouse button, but only a left click should hide it. Third, the window is smaller than it should be and its check-time label can clip longer text. Both the window and its labels should be sized to fit what they show.

Right now TSerifuForm starts SerifuTimer once in its constructor and never stops it. SerifuTimerTimer only calls machine_->tick, so the timer fires forever, even when the machine is Idle and SerifuQueue() is empty. I want the tick to stop the timer when both of those are true. The queue then has to wake the timer, while the Idle and empty test stays in the tick. Polling from elsewhere would defeat the purpose of stopping it. So I give the queue an on-add callback that restarts the timer if it is inactive. The destructor clears that callback so a dead form is never called. The SerifuQueue side, including setOnAdd and firing it on add, still needs to be written. I also need to check that nothing else relies on the timer running while idle.

In TPOPForm's eventFilter, MouseButtonRelease on a label calls FormClick when the mouse has not moved. MouseButtonDblClick calls FormClick with no check at all. So right and middle clicks hide the window. I'll check for Qt::LeftButton on both paths and leave press and move handling as they are.

For sizing, the window is resized to 230 × 52 and Panel1 has a fixed geometry. I'll set a minimum size of 238 × 75 and let a zero-margin layout fill the window with the panel. That way the panel follows the window size. The caption-setting in FormView moves into a showLastModified member that also calls adjustSize, so the label always fits its text.

The tests need to cover these points:
- The timer is inactive after a tick with an empty queue.
- Adding a line reactivates the timer.
- Ticking through show, linger and hide ends with the timer stopped and the balloon hidden.
- The mail window is at least 238 × 75.
- The label is at least as wide as its text's horizontal advance.
- Right and middle press, release and double-click leave the window visible, and a left click hides it.